When I press Start while another program holds the output device in exclusive mode, all I get is the generic "could not initialize the audio output device" error. That error also appears when the device truly rejects every format, so I can't tell the two apart. I'd like a specific message for the in-use case, so I know to close the other program.

There are two more display problems. When the rate search settles on a rate below my chosen maximum, the carrier frequency range is not adjusted to that rate. And the device-bits display shows the container size instead of the bits the device actually resolves.

Today `FindAnyRate` tries four passes through `SearchRate`. The order is the chosen maximum and below before anything higher, and for each, exclusive then shared. It returns only a bool. `Start` turns false into one generic Japanese error. Each attempt fails inside `pSoundStream->OpenRenderDevice`, and the stream records why in `LastFailure`. Because `FindAnyRate` never looks at `LastFailure`, the reason is lost. The case I care about is AUDCLNT_E_DEVICE_IN_USE: another application has the endpoint exclusively, so both our exclusive and our shared streams are refused.

My plan is to give `SearchRate` an optional `bool* inUse` output and default it to nullptr in the header, so other callers keep compiling. After each failed attempt it checks `LastFailure.hr` for AUDCLNT_E_DEVICE_IN_USE and sets the flag. For this to be reliable, `OpenRenderDevice` has to clear `LastFailure` at the start of each attempt; otherwise a stale HRESULT from an earlier open could be read. That clear belongs in the stream code.

`FindAnyRate` collects the flag separately for each share mode and returns a small three-way enum instead of the bool. It reports "held by another program" only when both the exclusive and the shared passes saw the in-use error. I considered using the most recent failure or any single in-use result. Both would mislead: an exclusive refusal alone can mean some other program simply has the device open in shared mode, and we might still get through in shared mode. Requiring both modes matches what "someone else owns it" actually looks like. The new message is English while the existing one is Japanese; that mismatch is worth noting, but I'll keep the wording as it is. Any other failure keeps the old message and goes through `CleanUpFailedStart` exactly as before.

Two display fixes ride along. First, when `SearchRate` accepts a rate, it sets `dfSamplingRate` and shows the rate entry, but the carrier frequency range is not updated. If the accepted rate is below the chosen maximum, a carrier above the new Nyquist frequency would fold down. So on success I call `CarrierRange::ApplyRate(panel, dfSamplingRate)`. `ShowChoicesAgain` makes the same call so the range returns to the chosen maximum after a stop or a failed start.

Second, the stream code now distinguishes the container from the valid bits: it tries a 32-bit container with 24 valid bits before packed 24, and in shared mode it takes the engine's format into account. It exposes `uiResolvedBitCount` alongside `uiBitCount`. `ShowDeviceFormat` should show and clamp to the resolved bits. The cap on effective bits is really about how many bits the device can reproduce, and a 24-in-32 stream would otherwise wrongly claim 32.

Tests should pin down several cases. An endpoint that returns AUDCLNT_E_DEVICE_IN_USE in both modes must produce the in-use result. An endpoint that is in use only in exclusive mode and then refuses shared mode for another reason must produce the generic result. A success in any pass must return Found and apply the carrier range for the accepted rate, not the chosen one. Finally, `LastFailure` must be cleared so that an earlier in-use failure does not leak into a later attempt that fails differently.